The cursor and index-tree code repeats itself. Insert, delete and modify each settle the cursor after a change in their own way, SeekNext and SeekPrior are near copies, the tree test walks forward and back with two copied loops, and a forward scan-area read path on the cursor appears to be unused. I want one path for each of these, so the behaviour cannot drift apart between copies.

Today InsertRecord, DeleteRecord and ModifyRecord each choose between Resynchronise and setting resync_pending_. Insert and delete mark a pending resync only outside kNaturalOrder, because in natural order the record number is the place. Modify marks it every time. I will put one rule on TRecordChange, SettleCursor(reposition), and have all three call it. That means modify in natural order no longer marks a pending resync. I think that is right, since a modify does not move the record number, but a test has to pin it down: after a modify without reposition in natural order, the next step goes to the following record. SeekNext and SeekPrior differ only in direction: which neighbouring entry to take, Next or Previous page, and entry 1 or the last entry. So both become thin wrappers over SeekBeside(forward).

NextFromScanArea copies the next non-deleted block out of scan_area_. It only runs in natural order, with no operation depth, no pending resync, and matching change counters unless the cursor skips change detection. As far as I can tell nothing calls it any more, so I will remove it and keep ScanAreaHolds. I still need to grep for callers and for a header declaration to drop. The tree test folds its two walks into one loop. It also checks that each step's seek.record matches the entry's record number.